On the device view page the round meter can be squeezed down to a sliver. With a tall analogue panel in a large window, shrinking the window or restoring the saved panel height at the next start leaves almost nothing of the meter above its bar. The meter should always keep enough height to stay readable, and the user's chosen analogue height should still be saved unchanged. The sensor grid's heading also misspells "Temperatur", and the rotating alarm text should advance once a second even though the status arrives twice a second.

Today the meter panel panAnzeige only has a minimum height of 20, while its bar alone is held to at least kMinBarHeight, which is 40. So when the splitter gives most of the height to the analogue panel, the meter area can fall to its bar plus almost nothing. The usual path there is a user dragging the analogue panel tall in a big window, then shrinking the window, or the saved AnalogPanelHeight being applied at start-up into a window that is smaller than the one it was saved from.

I want the meter's floor expressed as a named constant next to kMinBarHeight, the bar's floor plus a hundred pixels, and used as the minimum height of panAnzeige, so the splitter itself refuses to shrink the meter below it. That seems better than clipping the analogue height in setAnalogHeight: the user's chosen height should stay in the parameters as they set it, and only the layout yields. The test therefore pins both sides. After growing the window, setting the analogue height to kAnalogHeight plus 300 and shrinking back, panAnzeige must be at least the new minimum while param().AnalogPanelHeight still holds the full value. Feeding that saved value back through setAnalogHeight must again leave the meter its room, and the test resets to kAnalogHeight so later cases start clean. The existing geometry loop tried a meter height of 100, which now lies below the floor; it moves to 140, where the bar is expected at 44, and the cases at 320 and 200 stay as they are.

The sensor grid's temperature heading reads "Temperaur" in the text table; it becomes "Temperatur", and the memory page's directory column gets the same fix through its own text entry, so both test expectations follow.

For the alarm label the present test only checks that the text keeps being refreshed and does not end in padding. I also want the pace pinned: the status query comes twice a second, but the rotating text should step once a second, probably rather than on every status. Over a three-second window, sampled every 20 ms, I count the changes and accept two to four, which leaves slack for timer phase without letting a twice-a-second rate of about six through. The count goes into the failure message so a wrong pace is visible at once.